The plan scene accepts robot paddings, gripper paddings, scales and attached box sizes as long as they are finite and positive where required, so values such as 1e300 get through. Meshes padded or scaled that far overflow inside FCL's bounding volumes and then collide with nothing. A wildly padded robot therefore reports free motion where it should report collisions. Absurdly large geometry arguments should be refused the same way non-finite ones already are. The constructor should throw, setters and attach calls should return -1, and a refused padding should leave the padding already in force.

Today requireUsableGeometry rejects a robot padding only when it is not finite, and it rejects a scale only when it is not finite or below epsilon. usableBox only asks for each side to be finite and above zero. paddingAllowed only checks finiteness once the gripper-group precondition is met. A finite but enormous value passes all of these checks. FCL's bounding volumes then overflow for such meshes and collide with nothing, so a huge padding quietly turns collision checking off instead of making everything collide.

I want one named bound that all these checks share, exposed on ManipulatorPlanScene so callers can read it: kMaxPaddingOrScale = 1e6. Paddings may be of either sign, so I compare their magnitude against it. Scale and box sides are positive, so for them the bound is an upper limit. Rather than adding an isfinite test beside a range test, I write the checks in requireUsableGeometry and usableBox as a negated range comparison like !(x > 0 && x <= max). NaN fails every comparison, so it is still refused, and infinity falls outside the range. In paddingAllowed I keep the existing finiteness message and add a separate one for the magnitude, so the log says which rule failed. The header comments for the constructor, addAttachedCollisionObjectToLink and setGripperPadding need to state the new limit.

Tests should pin down several things. The constructor throws std::invalid_argument for ±1e300 paddings and a 1e300 scale. Attaching a box with a 1e300 side returns -1. setRobotPadding and setGripperPadding return -1 for 1e300, -1e300 and 2e6, and after each refusal the earlier 0.08 padding still makes the arm collide with a nearby octree point. A padding exactly at kMaxPaddingOrScale is still accepted, which confirms the bound is inclusive.